The extract command's output is misleading in several places. Entry names are always decoded as code page 1252, so archives built on Windows systems with other ANSI code pages print garbled names. A name or run command containing control characters is written to the terminal raw. A "not extracted" line gives no reason. The dry-run summary of the run command says nothing about setup mode, where the program is started in the target folder and waited for. The code page needs to be selectable on extract, as on list and test, and the output should explain what would happen and why.

Right now PrintRunCommand prints the expanded program and parameters as they are. ReportOutcome turns each name into text with FromCodePage(name, kDefaultCodePage), so the code page is fixed to the default. The error path prints only "not extracted: " and the name. The shared command code is changing so that OpenSfxFile calls StartTextCodePages with UTF-8 and a system code page taken from a new --codepage option. The walk then hands back names in UTF-8, and a name it could not convert has its bytes escaped by ShownText. Decoding those names again with FromCodePage would double-convert them. So I switch both name paths to ShownText, and wrap each printed extracted name and command part in Visible so that control bytes cannot reach the terminal. I also register AddCodePageOption on extract, in the same place list and test register it, beside the password and verbosity options.

The failure reason comes from consoleUi.entryErrors, which is keyed by entry index as int32_t. I look it up per entry and, when there is an entry, append the strerror text in parentheses. That needs string.h. When there is no recorded errno, nothing is appended, so entries without a recorded errno get no suffix.

For setup mode, LaunchAfterExtraction now starts the program in extraction.targetFolder and waits for it. It returns that program's exit code, uses kSfxExitFailed when the program cannot start, and then removes the private folder. The dry-run note should describe that behaviour when sfxConfig.recordSwitches has kSetupModeSwitch. I print the target folder raw, because it is the path the user chose. The note's wording of "2 when it cannot start" probably matches kSfxExitFailed, but I should confirm the constant's value. Tests should cover a 1251 or 932 archive listed under --codepage, an escaped undecodable name, the errno suffix on a failing entry, and the setup-mode line appearing only when the switch is set.